The failure-cause helper that turns a database error into a cashier-facing message still classifies errors through the old SQL dialect helpers. The rest of the database layer is moving to a per-engine driver, so this helper should ask that driver instead. A lost server connection, a missing working table and a retryable conflict must keep producing the same Chinese messages, on both SQLite and a PostgreSQL server.

dbFailureCause lowercases the error text and matches it in order. First it checks for a lost connection or a missing working table, both through SqlDialect's text helpers, and reports a broken server connection. Next come lock waits and SQLSTATE 57014. Then SqlDialect::isRetryableText yields the "try again" message, and after that the disk-full case, 53100. The transaction scope and the statement tests now go through EngineDriver: static isConnectionLost and errorText, plus EngineDriver::current() for the engine-specific checks. This file is one of the last places still using the dialect helpers, so I am switching its include to enginedriver.h and calling EngineDriver::isConnectionLost, EngineDriver::isRetryable and current().isWorkingTableMissing.

The missing-table check needs to be per engine, because the "working table missing" wording depends on the engine. Whether a session was lost or a conflict can be retried looks like something the driver can read from the text without knowing the engine, so I keep those two static. The order of the checks has to stay the same so no message changes. I still need to check that these text overloads exist and keep their current behaviour. The classification test, failuresAreClassified, should check the same inputs against the same messages under both drivers.